Reading a large file currently costs a copy of every piece into the reader's own buffers, even though the file's bytes are already in the system's cache. Large files should be handed out as direct views of the file instead. If the file shrinks while a piece is being read, the process must not crash. The lost bytes should read as zeros, and the run should fail with an ordinary I/O error.

As I understand the reader now, pieces are probably filled into its buffer through `riempi` and `leggiGrezzi`. The only exception is a reader of bytes, whose pieces already view them. For a file of several megabytes, that copy is pure overhead. I want `prossimoPezzo` to return a view into a mapping of the file's own range for files at or above a threshold. The threshold is 1 MiB in the implementation. A piece still goes through the buffer when a field is longer than the piece, when the text is UTF-16, or at the end of the file.

Mapping brings one real hazard. If the file is truncated under a mapping, touching the lost pages raises SIGBUS and kills the process. Checking the file's size beforehand cannot close that race. So I install a SIGBUS handler while any window is registered. It looks up the faulting address in a fixed, lock-free table of windows, puts an anonymous zero page there, and marks the window. Any fault outside a window is passed to the previous handler, and that handler is restored once no windows remain. When the table is full, I expect the piece to fall back to the buffer, but that path needs a look.

Because a piece stays valid until the call after next, the reader keeps the last two windows. Each one records its table slot and the call that handed it out. `rilasciaFinestre` unmaps the windows that are no longer usable and notes whether any of them was hit. The next piece then raises the error, or `verifica()` does after the last one. The test should truncate a 3 MiB file to nothing and to 300000 bytes while a piece is held. It should check that the surviving prefix is intact, that the rest reads as zeros, and that the next call raises error 57.